When writing DBC files back out, every table is written even when its bytes match the client's own file. Users want a --changed-only mode that writes only the files that differ from the client's. The output then holds just the real changes and no needless copies.

Today WriteFileDurably takes a target and a fill callback. It stages the file, calls fill, and commits, so every table WriteOne is given ends up on disk. To skip unchanged tables, I need to compare what fill produced with the client's file before the commit. The durable helper is the natural place for that, since the staged file is only discarded if nothing commits it. So I'm adding an overload that takes a same_as path and an unchanged out-flag, and keeping the old signature as a thin wrapper that passes an empty path. Passing an empty path means no comparison happens, so existing callers keep their current behaviour.

The comparison, SameContents, checks sizes first. It then reads both files in pieces and compares them, so neither file is held in memory whole. If the client file cannot be opened, it counts as different. On a match the result is true with *unchanged set, and nothing is committed. The writer also has to pass each table's client path through WriteOne and only list a file if it was actually written. Tests should pin down two things. With equal bytes, nothing is written and no stray file is left. With differing bytes, the file is written normally.